The shared answer-key reader drops rows whose method column is "-" and rows with fewer than six columns. It also never reads the alternative names, unix mode or notes columns. Because of this the answer-key test keeps its own parser. The reader should return every row with all nine columns so that test can use it.

Today readAnswerKey splits each TSV line on tabs and skips the line if it has fewer than six fields or if f[2] is "-". So entries with no method never reach callers. It keeps only archive, entry, method, size, crc32 and expected. The answer-key test therefore has its own readKey, which pads the fields to nine and keeps the alts, mode and notes strings. I want that test to alias Row to testsupport::ExpectedEntry and drop its private parser. For that, the shared reader has to keep every row.

I'll pad the fields to nine rather than skip short lines. Then "-" or empty for method becomes -1, so callers can still tell "no method" apart. An empty size becomes 0, and a "-" or empty crc becomes 0. The alternatives column is split on '|' with empty pieces dropped, as the old test did. The unix mode and notes stay as strings. ExpectedEntry needs alternatives, unixMode and notes fields. Existing callers that relied on the skip probably need to check method >= 0 now; that still needs a look. A test should show that a "-" method row appears with -1 and that the alternatives are split correctly.